When a modifier's output is both over the vertex/face limits and pushes the work meter past its bound, evaluation reports it as running out of work instead of as over the limits. It should fail for its size, exactly as it would without a meter, while the meter still records the cost.

Right now, in TModifierEvaluator::Evaluate, each step charges the meter with MeshWorkUnits(*Output) right after ApplyWithInfo, before OutputProblem runs. If that charge passes the bound, EWorkLimitReached propagates at once, so an oversized output never gets its OutputProblem result and Fail is never reached. The result then looks like an out-of-work stop, not an over-limits one. How the result depends on whether a meter is attached is the actual bug.

I'll compute Problem first and charge afterwards. If the charge throws and Problem is non-empty, I swallow the exception, so the existing Fail path reports the size problem. The meter is still spent and exhausted, so anything after it stops. Skipping the charge for a refused output would lose that cost, and that is wrong. A clean output still rethrows as before. The test should use a lying copies modifier with a tight meter and a low MaxVertices, then expect OverLimits, not OutOfWork, and an exhausted meter.